When a double-dummy solver cannot get the memory it needs, the solve command crashes. This happens whether the solver is being built or is partway through a deal, on a helper thread or on the calling thread. Whatever was in progress is lost and the user gets no useful explanation. On a loaded machine, or with many threads, this is a real risk.

A thread that runs out of memory should drop out and leave its work to the others. The user should be warned how many threads are still solving. Only when no thread can solve should the command stop, with a clear message and a failing exit status.

Today `Solve` hands out pieces through `resoutUne`, which takes a `SolveurDM&`. Each helper `jthread` builds its own `SolveurDM` on its stack and loops on `resoutUne`. The calling thread builds one too, walks the deals in order and solves pieces until none are left. It then waits on `rendue` until `faites[d] == parDonne`. A `std::bad_alloc` raised in a helper's lambda escapes the thread function, which ends the process. One raised on the calling thread unwinds out of `Solve`, and nothing above it is prepared for it either. The same holds whether the failure comes from building the solver or from solving a deal.

I want each solver to be something a thread can lose. So I hold it in a `std::unique_ptr<SolveurDM>`. A small `nouveauSolveur` builds it and returns null, counting an abandon, when construction throws `bad_alloc`. `resoutUne` catches `bad_alloc` around the solve itself. It resets the pointer so the solver's memory is released at once, pushes the piece index onto `reprises` under the lock, bumps `abandons` and notifies. Then it returns false so the helper's loop ends. Pieces in `reprises` are taken before new ones, so a dropped piece is solved next by whoever asks.

Retrying the piece on the same solver would most likely fail again, and letting the exception through loses the whole run. So giving the work back and shrinking the pool is the sensible middle.

Reporting stays on the calling thread. `lances` counts the threads actually started, the calling one included. A `compteSolveurs` helper runs with the lock held, and compares `abandons` with what was last reported in `abandonsDits`. It prints a warning with `lances - abandons` when that changed. It throws a new `MemoireEpuisee` when `abandons >= lances`, meaning nobody is left. By then every helper has returned, so unwinding through the `jthread` destructors does not block. Because the calling thread may itself have no solver, the waiting branch now also covers `!solveur`. It wakes when the deal is done, when `abandons` changes, or when it holds a solver and `reprises` is non-empty. It then goes back round the loop with `continue` rather than `break`, so it rechecks everything after waking.

There are several edge cases. The calling thread with a solver might pick up a returned piece from a later deal, and that is fine because `tables` and `faites` are indexed by the piece's deal. A helper might abandon while the calling thread is blocked on an earlier deal; the predicate on `abandons` wakes it so the warning or the final error comes out promptly. If every helper fails to start its solver but the calling thread has one, the run carries on alone with a warning.

Outside this file, `MemoireEpuisee` belongs next to `SourceEpuisee` in the runs header, which is why I include it here. `ResoutDonnes` needs the same treatment, with given-back deals kept by their place in the run so numbering does not shift. `main` must catch `MemoireEpuisee`, and any stray `bad_alloc`, report from rank 0, call `SignaleEchec` and return 2. The doc comment on `ResoutDonnes` should describe this too.

A test should pin down several things. When one solver throws `bad_alloc` mid-piece, the tables come out identical to a normal run and one warning names the remaining count. When every solver fails, the command ends with the not-enough-memory message and status 2, without hanging. That probably needs some way to make solver allocation fail on demand, which I still have to look for.